Building the code archive for a project with a very large file tree holds every path more than once. The project's file list is copied into a separate list of path strings just to find the common root and name the entries. On trees with many files that extra copy costs real memory on top of what the project and the zip engine already hold. The archive should come out exactly as before: the same common root, the same entry names, and the same handling of missing files. It should just no longer keep a second string per file.

Today BuildCodeZip asks the project for FilePaths(), a QStringList with one fresh string per file. It hands that list to CommonRoot and then walks it by index alongside oProject.Items() to get each file's facts. Entry names are QString::fromRawData views into those path strings, so lPaths has to outlive the engine's items. That is why the function calls oZip.Items().clear() after the run. So every file costs the project's own item, a copied path, and a TZipFileItem in the engine's QList. The engine's Add() then builds a writer vector from that list as well. On a big tree the copied path list is pure overhead, because the project already holds each path.

My plan is to work straight from oProject.Items(). CommonRoot will take the QList<TFileItem> and read item.Path(). The header comment and the forward-declared TFileItem change with it, and so does the test helper, which will build items from strings. The old CommonRoot walks forward segment by segment from the first path and rescans every path at each new depth. I will do it the other way round. I start at the first path's folder, meaning its length up to and including its last "/". For each item, while its path does not start with that prefix, I cut back to the previous "/". This works on string views, so I make no candidate strings. Each path is checked against a prefix that only ever shrinks. The results stay the same: an empty list gives an empty root. "file.txt" has no "/", so the length is 0 and the root is empty. "/x/Proj/x.pas" with "/x/Project2/y.pas" backs off from "/x/Proj/" to "/x/". Two paths that share only the leading slash still get "/".

For the entry names I can no longer point into a local list. A collected item, one with a non-zero iFileID, keeps its path as sText, so the name can be a view into item.sText past the root. The project outlives the engine's items, so the view stays valid. Parsed items of the "name=path" kind are different. Their sText is probably not the bare path, so a view would start at the wrong place. They are few, so they get a real copy with mid(). The startsWith(sRoot) check stays, and a path outside the root keeps its full path as its entry name.

This depends on the engine's side of the work. The engine will keep its items as writer items in a std::vector, and Add() will hand them on and leave none behind unless no archive name was set. The old clear after the run then has no job, because nothing in the engine refers to lPaths any more. Items() is gone, so the reserve call moves to a reserve method on the engine. I should still check that nothing else calls FilePaths() or the engine's Items() in a way that relied on the old behaviour.

The facts lookup changes from lItems.at(i) to the loop's own item. That removes the index bookkeeping between two lists that only matched because they came from the same project. The fresh check against kFreshFacts and the FileFacts(sPath) fallback stay as they are.

The existing CommonRoot cases should keep passing through the new item-based helper. I also want a case where the first path is deeper than the others, so the prefix has to back off more than once and over several items. For example, "/x/a/b/c/d.txt", "/x/a/b/e.txt", "/x/a/f.txt" and "/x/a/b/c/g.txt" must give "/x/a/". Archive-level tests should confirm that the entry names are unchanged for both collected and parsed items.